When a trigger setting needs several design-parameter writes and one of them fails, the writes that already went through stay on the board. FG_TRIGGER_MULTIPLY_PULSES is one case: if the final clear write fails, the downscale and selected pulse keep the new count while the object reports the old one. Such failures should undo the earlier writes, last first, and restore what the board actually held, not what a cache assumes. This includes parameters that belong to another port or were last set by a stop or the legacy digital output. If the board refuses the put-backs as well, the object should report the new value.

Today `DesignAccess::write` passes the board status straight through, and nothing keeps track of what the board last accepted for a design parameter. `WriteSequence` already records each write so that `putBack` can undo it, but each design record holds a `replaced` value supplied by the caller. For design entries, the put-back also writes to the sequence's own `port`. That is fine for simple sets. It falls short for parameters that several setters, ports or state-machine steps write. A trigger source's select can hold the constant level of a stop or of the legacy digital output, so the cached old code does not tell me what to restore. The select can also belong to another port's unit while the DMA index is the sequence's port.

I'll have `DesignAccess` remember the last single value the board took for each design parameter and DMA index. The storage is two flat vectors, `written` and `writtenKnown`, each of size `designNames.size() * maxHardwarePorts`, indexed by the design name's position times `maxHardwarePorts` plus the DMA index. `write` records a value only when the status is `FGE_OK`, the type is `singleValueType`, and the DMA index is below `maxHardwarePorts`. It copies four bytes from the value pointer, since that is what velmsdk5 takes for a single value. A refused write leaves the previous record in place, because the board still holds the old value. `lastWritten` returns nothing before the first write and for an out-of-range DMA index. The call to `boardStatus` now passes `throwOnError` as false so the record can be taken before any throw, and `fail` then reports the error. I still need to check that this split doesn't count a board failure twice in `failures`.

Going through the cache won't work, because the setter that fails is often not the one that last wrote the parameter. Letting `putBack` read the parameter back from the board would add traffic and another way to fail in the middle of a rollback. Recording on success inside the one accessor every setter already uses keeps the record accurate for writes made through it.

On the sequence side, `Entry` gets a `unitPort`. The existing recorders set it to the sequence's port, so their behaviour stays the same. A new `writeOver(family, unitPort, value, fallback)` writes that unit's parameter with the sequence's port as DMA index. It uses `lastWritten` as the replaced value, or `fallback` if nothing has been recorded yet. `putBack` for design entries then targets `entry.unitPort` but keeps the sequence's port as the DMA index, which matches where the value was written. `writtenCell` asserts that the family has a member for the port, and in release builds throws `FGE_BAD_ARGUMENT` instead of indexing out of bounds.

Callers need matching changes. `setTriggerMultiplyPulses` should run its downscale and selected-pulse writes through a `WriteSequence` under `setPuttingBack`, with `old` as the fallback. The order must stay the same: widen first when growing, lower first when shrinking. Since the put-backs run in reverse, they keep that invariant too. The clear write stays a plain write because nothing after it can fail. `setTriggerSource` can use `writeOver` for its select/invert pair. The header also needs `<optional>`, and this file needs `<cstring>` for `memcpy`.

The tests should check several things. When the clear write fails, the downscale and selected pulse go back to 1 and the object reads 1. When an earlier write in a multi-write set fails, each preceding write is restored to the value the board last took for that DMA index, including another port's select. When the board also refuses every put-back, the object reads the new value.